Building a script converter for one script currently does all the work for both directions. It builds the forward and back maps, both normalisation maps and the join map. It also pulls in the base, multi, norm and join tables for every script. A run that converts one script in one direction pays for all of that. It should be possible to build a converter for just the direction a run needs, with results identical to one built for both directions.

Today ScriptConverter(script) hands off to a private constructor that takes UNINORMSCRIPT() for every script and keeps only the Devanagari and target entries. It also takes UNIJOINSCRIPT() for every script and keeps one. ForwardScriptMap and BackScriptMap walk cached static copies of UNIBASESCRIPT() and UNIMULTISCRIPT(), which cover every script. So even a single conversion builds all scripts' tables, and it builds both directions' maps. I will give the tables per-script providers: UNIBASESCRIPT(script), which returns the devanagari/cell pairs in row order, plus per-script UNIMULTISCRIPT, UNINORMSCRIPT and UNIJOINSCRIPT. Once those exist, the static caches and the private norm-list constructor go away. Whole-table callers can use EveryScript to assemble the per-script results.

For the converter itself, I will pass in which ways to build, defaulting to both so existing callers are unchanged. ToScript needs forward_, devanagariNorm_ and join_. ToDevanagari needs back_ and scriptNorm_. Whatever the chosen way does not need stays empty. An empty forward_ already disables the by-lines path, so that part is harmless. Calling the unbuilt way would silently translate with empty maps, so it must throw std::logic_error instead, through a small check at the start of each entry point. The Stepwise forms probably need the same guard. Tests should pin two things. Each one-way converter must match a both-ways converter on real text, and the opposite way must throw. Per-script base cells must equal Cell(script) of the whole table, row for row.